The battery health view test that checks the manufacture day in New York sets TZ by hand and puts the old value back only at the end of the test body. If anything throws or leaves early before that point, TZ stays changed for every later test in the process. The zone should go back on every way out, the way other tests in the suite restore their environment.

Today ManufactureDayInNewYork reads TZ with qgetenv, notes whether it was set, calls qputenv and tzset, and then builds the view and waits for the reading. Only after that does it restore TZ, with qputenv or qunsetenv. The restore is ordinary straight-line code, so any early exit before it skips it. The model test and the Formatters tests repeat the same save-and-restore pattern, so I am moving all of them to one shared RAII helper in the test support code. I include support/ScopedEnvironment.h, set TZ through it, and hold it in an inner block together with the battery and the view. Closing the block puts TZ back, and the tzset right after it resets libc's cached zone to the restored value.

The values the assertions need, arrived and the tile values, are declared outside the block and assigned inside it. The ASSERTs then run with the environment already restored, and nothing stays pinned to New York. The view and the battery also go out of scope before the zone is put back, which seems the right order. The test itself should still show the 15th and six tiles, as it does now.